Every descriptor list today quietly uses whichever format table is current, and "has this descriptor changed?" is a flag that readers must clear themselves before they look again. A test, the fuzz checker and the display cannot all watch the same list without stepping on each other's flags. I want each list to be given the table it evaluates with when it is created, and change detection that observers can read without mutating the list. The evaluation, mode and dependent-rendering tests should keep proving the same behaviour: which descriptors an edit touches and which it leaves alone.

Right now a CDescriptorList is default-constructed and makes its CDescriptor objects with no table, so evaluation depends on some table chosen elsewhere. Change tracking is a per-descriptor flag. The list exposes it through IsChanged(index) and lets callers reset it through ClearChanged(index). The tests reflect this: before an edit they loop over the indices calling ClearChanged, then assert IsChanged is 1 or 0 afterwards. Because observers reset the flag, there can only be one real observer of a list. The fuzz checker even had to call IsChanged just to exercise it.

I am replacing the flag with a counter that goes up on every evaluation, read through a const Revision(i) on the list. An observer takes a snapshot of the counters and later compares against it. Nothing is cleared, so any number of observers can coexist, and IsChanged and ClearChanged go away from the list entirely. In this test file that means every ClearChanged loop turns into a single snapshot of all revisions taken before the edit. Every IsChanged(i) assertion turns into a check of whether descriptor i's revision differs from the snapshot, returning 1 or 0 so the existing expectations and messages stay the same. The fuzz support builds its own local Revisions helper the same way, and the shared test helpers need the matching pair.

I considered keeping a per-observer "dirty" set inside the list. That still makes the list carry observer state, and it grows with each new consumer, so it is no better. Counters push that state out to whoever cares.

For the table, the list takes it at construction and hands it to each new CDescriptor, including the empty field that InsertEmptyField creates. That makes the dependency visible, and it lets the fuzz rebuild check make a fresh list from list.Table() so both lists evaluate identically. Every test here therefore builds its list from TestTable(). Several tests also declare a CStrictTable before the list: the one that caps repeat counts at 99, the one that rejects widthless F and $, and the group-limit insert test elsewhere. I still need to confirm that TestTable() returns the strict table while one is in scope. If it does not, those tests would silently run against the lenient table and prove nothing.

The edge cases are about what must and must not bump a revision. A failed SetText must bump the descriptor it failed on and nothing after it. RevertToGood must bump, because the descriptor goes back to 3I5 with sample 12345, and the test checks it reads as changed after the revert relative to a snapshot taken after the failure. Changing I5 to I6 must leave F7.3 and A3 untouched, since they depend on no mode the edit changed. An insert refused at its position must leave the following descriptor's revision and sample as they were. Snapshots are positional, so I only compare indices whose positions did not move. In the refused-insert case the size stays at 9, so index 8 is still the same descriptor.

The tests should pin down exactly those relations: a bump on the edited or reverted descriptor, and none on the independent ones after it. The mode tests and the tab-and-group-close dependent test only change how the list is constructed; their assertions on Plus, Scale and samples stay as they are.